When a window sends a message over the bridge, the window's main thread should only hand the text over. It should not pay for an extra copy of the text, or for reading or judging it. Large messages, in the megabytes, otherwise stall the UI. Every message, valid or not, should be read and answered on a worker thread.

In take_call the text comes out of the JSC value as a C string. I copy it into a const std::string message and pass it to bridge_.handle. Because message is const, anything the bridge does to keep the text for a worker has to copy it again. For a multi-megabyte argument that is a second full copy on the main thread. I want the copy out of the C string to be the only one made on this thread, and parsing, token checks and refusals all belong to the worker.

So I drop the const and std::move the string into handle. Whether that move actually saves the copy depends on handle taking its parameter by value or forwarding it. I still need to check that, and that it dispatches malformed or refused messages to the pool instead of answering them inline. The test should cover not-json, a wrong token, a command that is not allowed, a badly typed argument, a valid call and a 4 MiB argument. For each one it should check that the reply callback runs on a thread other than the caller's.